The format readers (DST, DAT, U??, EXP, KSM, 10o, HUS, PEC, PES and JPEG-wrapped) are all member functions of CEmbroideryDesign. Any code that only wants to parse a file's bytes has to build a whole design object and reach into its buffers to do it. It is also hard to see which state each reader actually touches. The readers should become standalone functions, declared per format family and apart from the design class. The class header should then describe the new layout accurately, and each comment should point to the file that implements the code under it.

Right now the class declares ReadDst and DecodeDst in its DST section and six Read* members in its machine-formats section. ReadPes, ReadPec and ReadJpgWrapped have a section of their own. Some take a span plus a base offset and a CDesignBuffers, some take only the span, and they report refusal through LastError. Because they are members, their dependencies on the object are implicit. Moving them out as free functions makes the inputs they need explicit, so they can be called without a design object. The header comment at the top already promises that readers work on in-memory bytes and never read outside them. That contract stays and gets restated together with the new headers: DstFormat.h, MachineFormats.h and PecPesFormat.h.

I keep the writers, DecodeDstTriplet, WriteDstHeaderText and MarkStops on the class. The writers read the design's own stitches and only produce bytes, so they are naturally members. I could pull everything out in one go, but that would make this step bigger without helping anyone who parses files. Once the machine readers leave MachineFormats.cpp, the four writers (WriteDat, WriteKsm, Write10o, WriteExp) belong in a separately named MachineWriters.cpp. I rename that section comment to match. The PEC/PES section disappears completely, because it held nothing but readers. DecodeDstTriplet stays a static member for now. The free DST reader will probably call it, or I may have to expose it more widely, and I still need to check that.

Other work follows from this. EmbroideryDesign.cpp's open path has to call the free functions with the buffers and base offsets it used to pass implicitly. How refusals reach LastError needs a decision: either the free readers return an error the caller stores, or they take the error slot explicitly. DecodeDst returns an unsigned count, and that has to survive the move. The stop recount in MarkStops still runs on the object after reading, so the call order in opening must stay the same. JPEG-wrapped and PES files that embed another image at an offset rely on the base parameter, and those nested calls need to resolve to the new functions. The file-layout comment at the top still lists MachineFormats.cpp as holding DAT through HUS. I should check whether it needs to mention MachineWriters.cpp too.

Tests should open a sample of each format and compare the stitch counts, extents and stop counts with what the member versions produced. They should feed truncated and oversized-offset inputs to confirm the readers still refuse them without reading past the span. They should also check that a refused file still leaves a meaningful LastError on the design.